When a file's header partition names no footer, or names one at an offset where no footer pack stands (for example far past the end of the file), the footer cannot be found reliably. Rebuilding the partition table and reading the master partition both give up or end with only the header, even though a random index pack or a scan back from the end would locate the real footer. A wrong header link should instead fall back to those sources, with a warning that names the bad offset and the one used. Rebuilt tables should also stop holding every partition pack in memory.

Today `BuildRIP` takes the footer offset straight from the header's `FooterPartition`. Only when that is zero does it call `FindFooter(0x100000)`, and it never checks that a footer actually stands at the named offset. A header pointing at 1<<62 therefore produces a walk that fails at once, and the table holds only the header entry. `ReadMasterPartition` has its own separate chain: the header link, then the last entry of the table or `ReadRIP`, then the scan. It checks the footer's length against the file end, but when that check fails it returns null instead of trying the next source. The two callers disagree, and neither recovers from a bad link.

I want one routine, `FindFooterPack`, that both callers use. It tries candidates in order: the offset the header names, then the table's last entry, and then, if the random index pack at the end of the file was never taken into the table, that pack's last entry read directly from disk. The last fallback is a backward scan that starts where the pack begins, because the footer partition ends where the pack starts. Each candidate is probed cheaply before any pack is read. Offsets of zero or less are skipped, since the header sits at 0. So are offsets already tried, offsets within 16 bytes of the end, places without a footer key, bad BER lengths, and packs that would run past the end of the file. One read of the key plus up to 9 BER bytes, under `ReadAhead`, covers all of those checks. If the footer found differs from a non-zero header link, I warn and give the file name and both offsets.

Reading the pack's last entry needs the pack's start and value length without parsing every entry. So I split the locating half out of `ReadRIP` into `FindRIP`, which returns the start, the BER length and the key class and leaves the file positioned at the value. The last entry's offset field lies 12 bytes before the value's end, because the pack's trailing 4-byte length follows it. I require a length of at least 16 and use `CheckedAdd` for the seek. `FindFooter` gains a `Before` bound. A negative value keeps the old behaviour of scanning from the real end.

`ReadMasterPartition` keeps its early return for closed headers. When no footer is named and the table is nearly empty, it still calls `ReadRIP` first, so the table gets filled as before. It then delegates to `FindFooterPack` and still rejects a footer whose `HeaderByteCount` is zero. `BuildRIP` then walks back from whatever footer was found.

Separately, `BuildRIP` and `ScanRIP` currently store each `PartitionPtr` in the table. That is many times the pack's bytes. I will store null, as a table read from a pack does, and let readers re-read packs where they need them. Other code probably still assumes `ThePartition` is set after a rebuild. The input file's `readPartitions` and the body reader's seek-caching test both need a look and probably adjusting. The input side should also move its "no partition pack stands" error into `readPartitions`, next to a check that the listed BodySID matches the pack.

Tests should pin four things. Built tables hold no packs. A header without a footer link finds the footer both with and without a random index pack, and only the pack-less case logs the scan's "Found" debug line. No errors are logged in either case. A header link at 1<<62 still fails the rebuild but leaves the header and the real footer in the table, and produces the exact warning text. A further test should cover a random index pack the table does not take, where the footer comes from the pack's last entry.